Every start-up, whether the window or a one-off command-line run, now blocks while it looks for llama-server and runs it to learn its version and options, even when that run never uses the AI runtime. This makes start-up slow, and a program that hangs stalls the whole launch. Start-up should start no companion program. The server should be found and probed only when the runtime first needs it. The answers should be kept in the data folder so an unchanged program is not asked again. Tests need to be able to shorten how long a probe may take.

Today `prepare_runtime` creates the models folder, removes abandoned imports and measures the hardware. Then `find_backend` calls `locate_llama_server` and `probe_backend_capabilities` before building `InferenceRuntime` with the program and capabilities it found. A missing program or a failed probe already only logs a warning, so nothing here has to fail. The cost is that the composition root blocks on child processes on the main thread, and the header comment says so outright. I want that blocking gone from start-up.

I'll hand the runtime a `llama::BackendDiscovery` instead of the finished results. `BackendSlots` then discovers once, under `call_once`, the first time `program()` or `capabilities()` is read. Values filled in earlier by `fill_program` win over whatever discovery finds. `known()` can report kept answers without starting anything. I'm choosing this over keeping the probe at start-up with a shorter limit because every command would still pay for it. I'm also not moving it to a background thread, because lazy discovery keeps the order easy to reason about. `prepare_runtime` takes the discovery as a parameter that defaults to `for_this_program(std::nullopt)`, which means no cache. `build_services` passes one backed by `probe_cache_file(data_dir, "llama-server")`. `ServicesOptions` gets a `probe_limit` defaulting to `core::kProbeLimit` so tests can shorten it. whisper-cli gets the same treatment through `SpeechProbe`. The header comment has to change: start-up still blocks on files and the database, but no longer on the server program.

Tests should check three things. First, `prepare_runtime` starts no process. Second, the first `program()` call probes exactly once, even when threads race on it. Third, a cached answer is reused while the program is unchanged and asked for again once it changes. A program that never answers should end up as a warning within `probe_limit`, not as a hang.